The chat page's start and pause buttons decide what a click means through two separate callbacks the program supplies. F2, F3 and the File menu decide the same thing from other state, so the two paths can disagree. All of them should act from one shared answer that the window's controls give.

Today LobbyHandlersParts carries two std::function<bool()> callbacks, startStops and pauseResumes. The program fills them with lambdas that read controls.shown(). Meanwhile the session learns which File items are enabled through setFileItemEnabled writes, and WindowControls is also handed the session. That leaves two channels for the same facts. Keeping them in step is fragile, and in tests each one has to be wired by hand. I'm introducing a single GameControlOffers interface whose offers() returns everything at once: startStops, pauseResumes, and the start, pause and game-mode items. The session follows it, and LobbyHandlers takes a const reference to it instead of the two functions. That lets <functional> go, and a forward declaration of GameControlOffers is enough in the header.

Adding more lambdas would only multiply the same duplication. With one interface the start and pause buttons, F2, F3 and the menu cannot drift apart. startOrStopGame and pauseOrResumeGame now read m.controls.offers(), so the source file has to include the header that declares the interface. The startStops rule also changes: a local game that has started now counts as something a start stops. A test should pin that F2 does nothing when the offers say the start item is disabled, and that lobby clicks follow startStops and pauseResumes.